Serving files over HTTPS uses far more CPU than it should. Each TLS record of a file leaves as a packet of its own, because client sockets send without delay. On loopback a segment could hold many records, so the per-packet kernel work ends up costing more than the encryption. File bodies over TLS should leave in full segments, and the end of the response should still go out promptly.

Right now tls_prepare_send allocates the piece buffer and turns on SSL_MODE_ENABLE_PARTIAL_WRITE. Partial writes make each SSL_write return once a record is out, which keeps the count of sent bytes exact when a send is cut. tls_send_piece then moves fs->sent, fs->remaining and fs->piece_written forward. A record is smaller than a segment can be (64 KiB on loopback). Because the client sockets send without delay, every record is pushed at once as a small packet. Making records bigger would work against the partial-write bookkeeping. I would rather leave TLS as it is and let the kernel gather the records: set TCP_CORK on the socket, found through SSL_get_fd, when the send is prepared, and clear it once fs->remaining reaches zero after a write. Uncorking flushes the tail at once, so the last partial segment does not wait for the kernel's cork timeout.

Edge cases: setsockopt failures are ignored on purpose, since corking only affects speed. TCP_CORK, from netinet/tcp.h, plus netinet/in.h for IPPROTO_TCP, makes this Linux-specific. A send that is aborted part way leaves the socket corked, and that probably needs a look in the callers, for example a keep-alive connection reused after an error. I also want to confirm that the headers sent before the body are not delayed by the cork in a way that matters. A test should check that a large file served over TLS arrives complete and unchanged, that small files and zero-length tails finish without a delay, and that a request that follows on the same connection is not held back.